Looking names up in a large NameTable is slower than it should be. Each occupied slot on a probe path makes the table fetch that entry's offset and length and then compare its characters, even when the name plainly cannot match. Doubling the table also hashes every stored name again. For big modules this adds cache misses on a hot path. Lookups should usually touch little more than the slot array, and growth should not read names again. Ids must stay exactly as they are today, and `footprint()` must still report the memory the table holds.

Today `slots_` is a `std::vector<int>` in which -1 marks an empty slot. `find` and `findOrAdd` walk linearly from `nameHash(name) & mask()`. At every occupied slot they call `nameOf(id)`, which reads `entries_` and then `chars_` and compares strings. That is up to two dependent loads into memory far from the slot array, per probe. `grow()` swaps in a doubled array and, for every occupied old slot, calls `nameHash(nameOf(id))`, so it re-reads and re-hashes every name. The cost is the indirection, not the probing scheme, so I keep the open addressing and the load-factor check as they are.

I plan to put a small fingerprint beside each id: a `Slot` holding the high 32 bits of the 64-bit hash plus the id. The low bits already pick the bucket, so the high half is the part that actually tells colliding names apart. A probe goes on to read the name only when the tags agree. With 32-bit tags a false match is rare, and the slot stays at 8 bytes. Storing the full hash in the slot would double the slot size and undo some of the cache benefit. Storing the hash only in `Entry` would still mean a jump into `entries_` on every probe. So the tag goes in the slot. I also keep the full hash in `Entry`, which lets `grow()` rebuild without touching `chars_` or calling `nameHash`. Growth can then walk `entries_` in id order instead of the old slots. Every id from 0 to `entries_.size()` is live, so that visits the same set. It also drops the temporary vector, because `slots_.assign` at twice the size does the job. Each `Entry` gets bigger; `footprint()` uses `sizeof(Entry)`, so that is counted automatically, and I switch the slot term to `sizeof(Slot)`.

Emptiness must still be decided by `id < 0` and never by the tag, because a real name can hash to a tag of zero. The default `Slot{}` is tag 0 with id -1, so `reset()` and the constructor just assign default slots. Equal tags do not prove equal names, so the string comparison stays behind the tag check. A hash collision therefore only costs time and can never return a wrong id. The early `return -1` on an empty slot works as before.

While I am in `nameOf`, I will build the `string_view` directly from `chars_.data() + offset` rather than going through `substr`. Every offset and length was written by `findOrAdd` from `chars_.size()` and `name.size()` at append time, so the range is always in bounds. The bounds check in `substr` is pure overhead on this path.

The port-key set in the checker has the same shape: slots of ints and a full key compare per probe. It should get the same tagged slot, so the two tables stay alike. That also means updating its `clear`, `reset` and `grow`, and giving it a `footprint` like this table has. Whatever calls `footprint()` on these tables probably deserves a look to confirm it still reads sensibly with the larger slots.

Tests should pin down behaviour rather than layout. Ids come out in insertion order. `findOrAdd` returns the existing id for a repeated name, and `find` returns -1 for names never added. All of this has to hold across several growths and after `reset()` with a smaller expected size. The empty name should work too. If the hash can be steered, forcing equal buckets, and ideally equal tags, shows that the string comparison still separates them. `footprint()` should reflect the new slot size.